The test that checks two runs end in the same state compares each result field by hand. Other tests, such as ones that run every example file, need the same comparison, and copies would drift apart as fields are added. I want one shared way to check that two runs give the same results, with soil moisture held to identical bits, so every such test means the same thing.

Today ExpectSameState walks a fixed list with EXPECT_EQ: RunStopped, StoppedStep, Percol, CapRise, ActEvap, Drain, DepthWT, the three SalRoot series, SalTrans, SalAquif and SoilMoist. After that it checks CoefDet, FitNA, LeachEff and whatever follows, which I leave as they are. The run-result part is what another test also needs, for example one that reads each example file and runs it twice. I want that part in a shared header, SameResults.h, rather than copying the list. So ExpectSameState calls test::ExpectSameResults(a, b) and keeps its own checks for the rest of the state. I must make sure the shared function covers every field the old list covered.

For SoilMoist I plan a bit-level comparison, ExpectSameBits with the name "SoilMoist", instead of EXPECT_EQ. A rerun that is truly deterministic should match bit for bit. A plain equality check probably treats NaN as unequal to itself and +0 as equal to −0, so it is not quite the same test. Passing the name also makes a failure say which field broke. Beside this, the example loader becomes examples::ReadExample, and a list of the .inp files is added for the tests that run every example. The tests should show that two identical runs pass, and that a change in any one field fails and names that field.